When a source file is streamed to the disc or image and its stamp cannot be taken after opening, the run currently goes ahead without checking that the file has the size the layout counted on, or that it did not change while being read. Such a file should instead fail the run as an open failure that names the file.

Today StreamSource opens the file and then calls file.Stamp(before) as a separate step, keeping the result in stamped. If that call fails, the whole group of checks is skipped: comparing before.Size with size, taking the after stamp, and comparing after with before. Only the compared check still trips, and only when compared is non-null. So a file that cannot be stamped, and has no compared stamp, is written without any check that it is the file the layout planned for. I would rather make a failed stamp an open failure. OpenRead gets an optional TFileStamp pointer. When one is given, it stamps right after opening, and if that fails it sets EIO and closes. StreamSource then reports kErrOpenFile with errno taken from LastError, as for any other open failure.

With before always valid, stamped goes away. The changed-file condition becomes plain: a short read, a mismatch with compared, a size different from size, a failed after stamp, or after differing from before. The pointer defaults to nullptr, so existing callers of OpenRead and OpenReadNarrow keep working. OpenReadNarrow passes the pointer through. Any other platform's TFile probably needs the same parameter, and that still needs a look. Tests should pin down three cases: a stamp failure on open gives kErrOpenFile naming the path, a size that differs from the layout calls NoteChanged, and a file modified during streaming calls NoteChanged.